The recursive folder watcher gives up too easily around links and missing folders. Started on a path that does not exist yet, or that is a file, it refuses to start and never watches the folder when it appears. It should instead wait for the folder and then watch it.

When a project is opened through a chain of links (say lk/plink) and a link on that chain is re-pointed or broken, the watcher should follow whatever folder the chain leads to at that moment. Links inside the project should behave the same way: a broken link is taken up once its target appears, and a link whose way runs through a re-pointed outside link follows the new target.

Removing or adding one link should cost only the watches of what that link leads to, not a fresh walk of everything else.

If the system's watch limit leaves the project folder itself without a watch, this should be said once, and the watch retried until there is room. Deployments that re-point links, and users near the inotify limit, otherwise get a viewer that silently stops following their files.

Today `RecursiveWatcher::start` returns false when the path is missing or names a file, and the watcher stays idle. The test `MissingFolderLeavesTheWatcherIdle` pins that behaviour. I want the opposite. `start` should succeed, `isWatching()` should be true with a watch count of 0, and once the folder exists (even several levels down, as later/project) it should be watched and a file made in it reported. The file case matters too: when the file is removed and a folder takes its place, that folder gets followed. The old test has to go and a new one takes its place, covering both roots.

The deeper need is links along the way. The watcher probably resolves the root's way once and watches only the folder it ends at. Nothing then notices that lk or real1/plink has been re-pointed. The test I want builds lk -> real1 and real1/plink -> ../p1, then walks through four steps: re-point the last link, re-point the first, break the way, and make the missing target. After each step I check that a batch names the root and that the watch count matches the folders the way now leads to. I also check that a file written where the root led before stays unheard. The counts (2, then 1, 3, 0, 2) count only the folder the root leads to and the folders under it. Whatever follows the links on the way must therefore not show up in `watchCount()`.

The same has to hold for links the tree lists. A broken proj/later that becomes a folder tree adds its watches. A broken proj/note.md whose target file appears is reported, and so is its later deletion. proj/docs runs through an outside hop link, and re-pointing hop from shared1 to shared2 drops deep's watch and follows shared2. Several tests now repeat the same sequence: spin, clear, change, then wait for a batch naming a path. So I lift the lambda from the link tests into a file-level `changeIsReported` that also takes a `settled` predicate. The watch-count condition is checked in the same wait as the report, which avoids a race between the two.

Cost is the other half. Following links by re-walking the whole tree on every link event would be simple, but with a large tree behind a link it is wasteful. So I want a test beside a link to 3,000 folders, using a request counter on the watcher (`watchRequests`) to check the cost. Removing the small link must ask for 0 watches, and linking it again asks for exactly 3. Of two links to shared, removing the one shared was watched through may ask for at most 2, to place those watches again under the other link. A file written there must still be reported under proj/two.

The pseudo-file-system test waited a fixed 300 ms and expected one watch, which proves little about whether the walk had finished. I will move it into a project subfolder and add a link to an ordinary two-level folder after the start. Waiting for 3 watches, then checking it is exactly 3, shows the walk ended without taking /proc, /sys or /dev.

Last is the watch limit. With the limit lowered to 0 inside a child's user namespace, the root finds no room. `folderUnwatched` must fire exactly once, with the text about fs.inotify.max_user_watches and "nothing in it is followed until it can be watched". After 2.5 s of retries nothing more should have been said and the count should still be 0. Raising the limit to 10 must bring the count to 2, and a new file in sub must produce a batch. The directory-watcher service should log the same line once as well.